A reader that holds its snapshot longer than the checkpoint wait makes the truncation after a commit give up. Every later commit then waits the full time again, in vain. While that checkpoint waits it holds the log's write lock, so every writer of the database stalls with it, once per commit, for as long as the reader stays. A single long-held snapshot should cost the writers one wait, not one per commit. The log should be truncated again soon after the reader ends. We also want to see how often truncations wait, so the cost of the bound can be measured.

Today `afterCommit` runs the truncating checkpoint whenever the log is past kTruncateBytes. That checkpoint waits up to kCheckpointWaitMs for readers inside the log, and if one holds on it gives up so the next commit can try again. Against a reader that holds for seconds, "try again" means every commit pays the whole wait. Because the waiting checkpoint holds the write lock, all other writers pay it too. The header comment even claims the next commit just tries again, as if that were cheap.

My fix is to remember, per database file for the whole process, where the failed truncation left the log: its frame count and how many frames it had copied. Until the readers it waited for have plainly left, later commits attempt the truncation only without waiting. There are two signs that they have left. One is a plain checkpoint from the Checkpointer copying past the remembered point. The other is a commit finding fewer frames than remembered, which means the log has started again, and no reader inside it would allow that. That state lives in a nested Backoff class. Checkpointer moves from the anonymous namespace to a nested class so it can report what it copied. A simpler approach, such as a cooldown timer, would still stall writers periodically and know nothing about when the reader actually left. Frame positions track the real event. An atomic count keeps commits off the mutex while no file is marked. The log grows while the reader holds, which is unavoidable.

The logic moves into a `truncate(db, name, file, busyTimeoutMs)` helper, where `file` is null for a database without one. I'll also count waits for readers and waits for another connection's checkpoint in atomics, exposed through `waits()`. Tests should hold a read transaction on a separate connection, grow the log past the bound, and then check several things. Many commits should add only one reader wait. After the reader ends, the log should be back under the bound within a few commits. The benchmark gains a `--hold` option to show writer speed during and after the hold.